On some Linux window managers (openbox, for example) the main window can open at the window manager's own default size, such as 128 x 128, instead of the app's fixed content size. That leaves the UI cropped or unusable. The window should come up at its intended size.

MainWindow is a juce::DocumentWindow holding a MainContentComponent. The content has one fixed size, MainContentComponent::width by MainContentComponent::height. Some window managers map the window before its size hints have settled and then keep a default size of their own. So the window ends up a size the content was never meant for. I can't fix the window manager. What I can do is notice the wrong size after the fact and put it back.

I override resized(), call the base version first, and check the window against the fixed size. If it is wrong, and the window is on the desktop and visible, I queue centreWithSize through MessageManager::callAsync. I guard that call with a SafePointer so it is skipped if the window is gone by then. Resizing from inside resized() would re-enter layout and could fight the window manager in a tight loop. Deferring the call avoids that, and a counter (sizeRepairsLeft, starting at 5) stops it from bouncing forever if the window manager keeps refusing. A test should check that a window forced to a wrong size goes back to the content size, and that repeated forced resizes stop after the limit.